The settings file holds each default instrument name and tuning in at most 4096 bytes. A name read as Latin-1 can grow past that when it is written back as UTF-8, and a name set by the program can be longer still. Either way the saved file is refused on the next start, so every saved setting is lost. Names should be cut between whole characters so that what one run saves, the next run reads back.

Today toBytes passes defaultInstrumentName and defaultInstrumentTuning straight to out.utf8String. fromBytes stores the decoded name and tuning as they are. The reader refuses names over kMaxNameBytes, but the writer never checks that bound. A file that holds 4096 bytes of 0xE9 is not well-formed UTF-8, so it loads as Latin-1. Each of those characters then takes two bytes in UTF-8, and saving writes 8192 bytes. The next load rejects the whole file. I could reject or truncate raw bytes when reading, but a byte cut can split a multibyte sequence and spoil the UTF-8. I will use a helper from platform/Utf8Cut.h that cuts a wxString to a UTF-8 byte budget at a character boundary. I wrap it as fittedName and apply it on both sides: on load, so the in-memory value already matches what will be written, and on save, so names set through setters are also bounded.

The test should cover several cases. Latin-1 at half the limit survives whole. One byte over half, and the full limit, both cut to half. Mixed ASCII and Latin-1 cuts to fit. UTF-8 euros padded to exactly 4096 bytes stay intact. A program-set name over the limit is cut too. In each case a second load should report no messages and keep the other fields, such as the initial position index.